The printed payment order splits the payee, payer and bank names into lines of 40, and the purpose into four lines of 70, at fixed character counts. Words get cut mid-way ("согласн" / "о акту"), and continuation lines start with a stray blank. In the purpose, a VAT clause longer than one line is dropped past its first 70 characters, and a clause that starts just after a full line leaves an empty line before it. Lines should break between words, the VAT clause should still open its own line and run on over the remaining lines, and no text that fixed pieces would have printed may be lost. The saved file's name should also follow the order: "Платежное поручение N <number> от <date>".

Today every multi-line field is filled by cutting fixed-width pieces: `chars` takes characters from..to of the raw text and `cut` copies N of them into each line. Line breaks therefore fall wherever the count ends. "Общество с ограниченной ответственностью Роза" becomes "…ответственностью" followed by " Роза" with a leading blank, and a long purpose breaks inside a word. `purposeLines` does put the "в т.ч. НДС" marker at the start of a line. But the old table shows two problems. With "clause past 70 is not printed", the clause keeps only its first 70 characters. With the marker at 71 or 141, the text before it fills whole lines and a blank line is left ahead of the clause.

I want one wrapping routine. It takes a text and a width, trims trailing blanks, and ends each line at the last blank that still lets the line fit. The blanks at the break are dropped, so no line ends with a space and none after the first begins with one. A word longer than the width is simply cut at the width. If the character right after the width is itself a blank, the line can end exactly at the width. I also need to guard against a blank that only has blanks before it, so an empty line is never produced.

Wrapping can need more lines than fixed pieces would, which means it could push text off the last line. For names I don't want that trade-off. If the word-wrapped text doesn't fit in the available lines, I fall back to the old fixed pieces, so nothing that used to print disappears. That is why N_PLA_REW, built from the 45-character name plus a 114-character unbroken run, still comes out as " Роза " plus pieces of positions. Word breaks would need a fifth line there. N_BANK2, in contrast, becomes plain "Роза". A small templated helper that fills an array of Str<N> pointers from those lines replaces `cut` for the name fields and the bank fields.

For the purpose, the text before the marker is wrapped into the lines it needs. The clause then starts on the next line and wraps over whatever lines are left instead of being truncated to one. That also removes the gap: with the marker at 141 the clause lands on line 3, not line 4. "в т.ч. НДС 18% " followed by a long word breaks between them, giving 70..83 and 85..150 for the marker at 70, and 71..84 and 86..150 for the marker at 71. A clause at position 10 in a 210-character purpose now runs over lines 2, 3 and 4. The cases where everything fits (marker at 1, at 100, at 150, at 140) keep their old ranges.

The tests should pin down several things. The updated PurposeCase table needs new expectations and a revised comment. A realistic purpose must show that "согласно" stays whole and the VAT clause sits alone on line 3. The names test becomes a between-words one, with an individual entrepreneur's name wrapping to "…Петров" / "Петр Петрович", N_BANK2 losing its leading blank, and the N_PLA fallback holding. The saved file name needs its own cases: a plain number and date, a number with leading blanks that are trimmed while "??" is kept, an empty number that drops "N", and a zero date that drops "от …".

Other places probably need a look too. The page-layout test should check that the widest order keeps every text inside its grid cell now that lines are shorter but differently shaped. The order-check tests set a D_DOK, which the file name depends on.